A noise profile learnt in the tuning window is only shown in the table and saved as level summaries. The de-noiser never uses it. Learning, saving and loading a profile should give the runs a real profile to de-noise with in place of their own estimate. The table should still show the per-level noise levels.

Today learnNoise fills a table-only profile of per-level sigma and dB. saveNoiseProfile writes that profile as JSON of kind "wavelet workbench noise levels", and loadNoiseProfile reads it back. Neither Recording::start nor Tuning::settingsChanged passes anything like it to denoise::Settings. I want the core's own denoise::NoiseProfile to be what gets learnt, stored and handed to the runs. The core serialises that profile itself (profileJson, parseProfile), so its file format should stay the core's. That means this header only needs generic file I/O: a writeTextFile that keeps the existing write-beside-then-rename behaviour and refuses to replace an existing file unless overwrite is set, and a readTextFile. Its error messages name the file.

A loaded core profile still has to fill the table. So I also need levelsOfProfile. It rebuilds the displayed levels by averaging the channels' noise power per level, referred to the input the same way learnNoise does. It must reject a profile with no channels or a level count outside 1–16. The header needs the core NoiseProfile type included for that.

Tests should check a few things. A saved core profile must round-trip through the file. Writing onto an existing file must fail without overwrite. levelsOfProfile should give dB close to what learnNoise shows for the same stretch.